Scripts handle unusual file names badly. A name that the program holds in its own internal form reaches a script in that form and not as readable text. This affects a panel entry's name, the current directory, and arguments that a macro puts on the line. Paths that a script passes to the file builtins are used exactly as written. So a script cannot reliably pass back a name it read. Names should reach scripts as text and come back as working paths.

Today the builtins copy names straight across. The panel entry's `name` is built from `Westring(item.name)`. `BuiltinGetCurrentDir` wraps `ActivePanel()->path` as it is. `RunScriptByName` hands its argument store to `script.Run` unchanged. Going the other way, `BuiltinCd`, `RunViewerOrEditor`, copy, move, delete, `OpenText`, `CreateText` and `Synchronize` all take `GetArgument(...)->GetString()` as the path. A script's strings are text. Names that hold characters Windows cannot store, or bytes that are not UTF-8, are probably kept in some other form inside the program. The script sees that form, and what it writes back is not turned into it. Nothing converts at the border between script and program.

I will add one shared header with two conversions. The first turns a name into the script's text and is used wherever a name goes out to a script. The second turns a script string into the form a path needs and is used wherever a path comes in. I could convert inside `CScriptValue` for every string, but not every string is a name. The file and directory filters of `Synchronize` must stay as written, so the conversion belongs at each builtin. Script arguments need converting one word at a time. In `CreateText`, the error message should quote the path the script gave, not the converted one, so I keep both. Tests should pin down three things. A name read from an entry and passed to copy or cd reaches the same file. The current directory comes back as text. The create error shows the given string.